Several of the C++ test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument lists and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites these files, and unrelated edits pick up noise. The parameterised calendar cases for the Julian-date and day-of-year suites are among the affected spots. The files should be brought into line with the formatter's output without changing any test value, case, name or comment text.

The calendar tests register their cases through INSTANTIATE_TEST_SUITE_P with long ::testing::Values lists. In the JulianTest suite, the cases are packed two per line, and some of those lines exceed the column limit. The DateDoyTest suite keeps its Values list aligned under the opening parenthesis of the macro, which pushes those lines too far right. Other test files have the same problems: long call lines, long EXPECT lines, over-padded trailing comments, and INSTANTIATE blocks in a mix of styles. The likely cause is that these files were edited without running the formatter, so the layout simply drifted.

I want to apply the formatter's output as it comes, not rewrap by hand. A hand-picked layout, such as keeping the Julian cases in tidy pairs, would be undone on the next formatter run, and the drift would come back. So I accept its choices even where they look a little odd. For the Julian suite that means the first 1582 case sits alone on its line, and the rest refill after it. For DateDoyTest it means breaking after the opening parenthesis of the macro, with the Values list indented beneath. Elsewhere the formatter does the opposite: the Ips, LosEdges and MkTimesSteps blocks go from break-after-paren to alignment under the macro's parenthesis. That is fine as long as it is what the tool emits.

The edge cases all concern content. Every JulianCase and DoyCase must keep the same fields in the same order. The literal suffixes such as 278.0f must survive. The comments inside the Values lists in the other files must stay attached to the cases they describe. The name generator lambda in the time-grid suite must also stay in place. Trailing comments may be re-padded but not reworded, and a comment that gets wrapped must keep its words. The same pass has to cover the IPS weight, line-of-sight and time-grid test files, since they drift in the same way.

There is no behaviour to test. What should hold is that each suite still instantiates the same parameter sets under the same names, so the set of test cases and their results are unchanged. A dry run of the formatter over these files should then report nothing left to change.